The benchmark's Sony test module repeats by hand the same property-changed record update that the shared vendor test doubles perform for their Fujifilm and Sony modules. Test and benchmark code should have one definition of that behaviour, so the copies cannot drift apart.

Today BenchSony::applyPropertyChange looks up the record with propFind(code, true) and returns nullptr when the store does not have it. Otherwise it sets value and enabled, copies the formatted text via propFormatValueOrNumber into valueText, unlocks, and returns the record. The test doubles header has the same body twice: one copy with the text and one without. Three copies of lock-sensitive code means a fix to one, such as forgetting the unlock, does not reach the others.

I am putting one inline helper in the test doubles header, with a flag that says whether to write the text. The benchmark includes that header and calls the helper with the flag set to true, which keeps its current text-writing behaviour. I rejected deriving BenchSony from the test Sony double because the benchmark only needs this one override and should stay a thin SonyModule subclass. The null return for an unknown code and the unlock-before-return order must stay exactly as they are now. No new test is needed. The existing vendor tests and the benchmark already exercise both the text and no-text paths, so they should still pass unchanged.